After a per-tile batch run finishes, the user cannot look at what it produced. Each tile pair's displacement result is written to the project folder, but the result views don't offer those pairs. Reopening the project doesn't bring them back either. I want the batch's results browsable in the displacement, strain and fracture views, picked by state and by tile, with captions naming the pair shown. This should work right after the batch finishes and again after the project is reopened. Without it, a batch run can only be inspected by opening its files by hand.

Right now, when `startNextBatchTileComputation` runs out of queued jobs, it resets `selectedBatchState` and `selectedBatchTile` to zero, saves parameters, reports write failures and returns. Nothing is displayed. The existing test even expects `w.results` to stay empty, because the pair results live only in their files. The result slider follows `resultCount()`, which in mosaic mode counts `mosaicDefTilePaths`, one entry per state. So the slider steps through mosaic states, not through the batch's pairs, and there is no tile axis at all. The old `shownResultTile` member hints that a tile selection was planned but never wired up. On reopening, `restoreProjectResults` only walks `deformedImages`. A per-tile mosaic project therefore restores nothing from the batch.

The data needed for this is already there. `batchNames` lists the pair base names, and `tileNameIndex` fills `batchResultIndex` with `stateCount`, `tilesPerState` and a `table` from (state, tile) to an entry in `batchNames`. I'll add a `batchGridActive()` predicate: per-tile mode, mosaic switch checked, at least one state and one tile, and a non-empty `batchNames`. While the grid is active:
- `resultCount` and `resultBaseName` index into `batchNames`.
- The existing step slider selects the state.
- A separate tile slider and the tile navigators select the tile.
- `selectedBatchEntry()` turns the pair into an index, or -1 if the pair is out of range or has no entry.
- `applyBatchResultSelection` loads that entry through the existing `loadAndDisplayResult`. If there is none, it clears the mosaic views and reports "No result for state X, tile Y". Then it refreshes the sliders and the rigid-shift label.

I'm reusing the single-result load path instead of building a separate viewer. The files are written under the same names, so this seemed the least invasive route.

Two timing details matter. During the batch, each job should set the selection to its own state and tile as it starts. That way the result that arrives is the one the captions describe. When the batch ends, the selection is applied quietly, so the "Batch per-tile DIC completed" status stays visible. Because the tile navigators and the state slider both clamp, `updateResultSlider` has to clamp `selectedBatchTile` as well as the state. A missing table cell must show the "no result" path and must not index out of range.

For reopening, I'll rebuild `batchNames` by walking `mosaicDefTilePaths` in state and tile order. A name is kept only if its `_ux` displacement file exists under `kDisplacementsFolder`, and the walk only happens if that folder exists at all. Then I re-index, reset the selection to the first pair, update the 3D maps tab, show the displacement and strain tabs, update the compute-strains button and apply the selection quietly. `restoreProjectResults` needs to branch to this in per-tile mosaic mode before its `deformedImages` path. On success it reports the count and switches to the displacements page. A partially written batch then yields holes in the table, which the "no result" message covers.

The test should build two states of two tiles, each pair with a distinct known shift, and run the batch. It then checks that the grid is active and, for each (state, tile):
- the step label reads "State n / 2",
- the tile navigator label reads "Tile t / 2" followed by the pair's name,
- the mean of the shown field matches that pair's shift, less the whole-pixel rigid part.

The same checks should pass again after the project is reopened in a fresh window. The old assertion that results stay empty has to go.